Circ carries its own inline-or-heap instruction storage, with hand-written copy, move, assignment and destructor. That duplicates what the inline vector already does. Circ should store its instructions in the inline vector, but its operations need to create a circuit at a known length and fill it in place. The inline vector cannot do this yet. Copies of an inline vector should also be cheaper than pushing elements back one at a time.

Today InlineVec can only be built empty and grown with push_back. Its copy constructor does exactly that, element by element. Circ's permut, rotate, inverse and operator+ all need an output of a known length that they write through a raw pointer. So if Circ is to hold an InlineVec, the vector needs a way to be sized up front and left unwritten. I'm adding an explicit size_t constructor. It panics above UINT32_MAX, because len_ is a uint32_t. It allocates a heap block through capacity_for(n) only when n exceeds N, then sets len_. Elements are written afterward through data(). Making the constructor explicit keeps a bare integer from silently turning into a vector.

With the sized allocation in place, copying can memcpy instead of looping over push_back. A spilled source gets a fresh block of capacity_for(len_) and a memcpy of len_ elements. An inline source copies bytes_ whole. This relies on T being trivially copyable, which is probably already assumed, since the move constructor memcpys bytes_ too.

A test should pin down three things. Sizes 0, exactly N, just past N, and well past N should each report the right size. A copy should read back what was written through data(). And push_back should keep growing correctly from the block the sized constructor allocated. Circ then drops its own storage and special members and goes through instrs_.